The browse-init path hands the Oracle information library a home and SID as separate arguments, next to the filled environment lists. When the job is a duplicate, those lists carry the target's values, so the job's own SID, and its home too, can reach the library without anyone having judged them against the rules the lists follow. Before browse init passes them on, that home and SID should be checked by the same rules as the lists. A refusal should be reported the same way the fill reports one, so no unjudged value gets through.

Today FillLists judges its entries before it fills anything. It builds a local array of what, value, refusal function and an emptyIsNone flag, covering the home with FolderRefusal, TNS_ADMIN with FolderRefusal, the SID with NameRefusal and the user with NameRefusal. It walks that array, skips an empty value where empty means none, and stops at the first refusal, writing the message through Refused and returning eValueRefused. That covers only what the lists carry. BrowseInit in the agent base then calls ClOraInfo::Initialize0 with p.m_oracleHome and p.m_sid as its own arguments. For a duplicate those can differ from what the fill saw, so the library can receive a home and SID that nobody checked.

I don't want a second copy of the judging rules that could drift from the first. So I'll lift the judging out of FillLists into a file-local loop that takes an initializer_list of judged entries. FillLists will keep calling it with all four entries, in the same order and with the same messages, and a new static, LibraryArgumentsAdmitted(home, sid, failure), will call it with just the home and SID. The home and SID entries get small helper constructors, HomeJudged and SidJudged, so the pair of rules is written once and both callers share it. TNS_ADMIN and user stay inline in FillLists because only it uses them. I could have had BrowseInit call FolderRefusal and NameRefusal directly, but then it would repeat the empty-SID rule and the message format, which is exactly the drift I want to avoid.

One detail needs care. The struct holds a const std::string& member, and the helpers return it by value with the reference bound to the caller's string. That works because the judged entries live only for the full expression that calls AllAdmitted, and the strings they point at outlive that call. The semantics stay as they are: an empty home is judged and probably refused by FolderRefusal, while an empty SID counts as none and passes. BrowseInit can therefore still pass an empty SID where the library allows one.

The header needs the declaration with a comment saying it holds the library's arguments to the fill's rules. BrowseInit calls it after FillUnixEnv succeeds and before Initialize0, and returns through ORA_FIRST_ERR with the failure text. That needs the OraToolEnvironment include in that file and <initializer_list> here. Other callers of Initialize0 might hand over arguments their fill didn't judge, and they still need a look.

Tests should cover a few cases. FillLists should give the same eValueRefused results and failure text as before for each of the four entries. LibraryArgumentsAdmitted should refuse a home that FolderRefusal rejects and a SID that NameRefusal rejects, naming the home or the SID variable in the message. It should accept an empty SID, and it should check the home before the SID when both are bad.